Shutting down the MQTT publisher can leave the process stuck or in a broken state: the network loop thread is stopped by force, and if it is in the middle of a callback, the locks it holds are never released. Shutdown should let that thread finish cleanly. Separately, error messages for system errors should read without the extra " (system error)" suffix.

The TMqttPublisher destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true. That cancels the loop thread. If the thread is inside one of our callbacks at that moment, any mutex it has taken stays locked. Anything that later takes the same lock then deadlocks. The fix is to pass false. After mosquitto_disconnect, the loop is expected to notice the disconnect and exit on its own, and stop just joins it. I'll leave a short comment explaining why force is off, so nobody flips it back. One risk is that if the disconnect never reaches the loop, the join could block. That is probably acceptable, but it still needs a look.

While in this file I'm also simplifying ErrorText. It currently appends " (system error)" when rc is MOSQ_ERR_ERRNO. From now on it returns mosquitto_strerror(rc) unchanged for every code. A test should destroy a connected publisher while a callback is running and confirm the destructor returns and no lock is left held.